Files now report, at their own line, the rules that store something other than the value written, for example a speed rounded to steps of 5 or a position moved to the start of its cell. The test that checks every table key reaches its handler treats any warning on the key's line as a missing handler, so these legitimate warnings make it fail. It should ignore rule warnings and still catch real missing handlers.

The test ChiaviDellaTabella.OgniChiaveRaggiungeIlSuoGestore writes each key in a line or service text, reads it, and then asserts that no recorded warning in b.f.avvisi has the same origine and riga as the key's line. That assertion was a proxy for "the key was handled". Now that rule warnings, such as a span covering no cell or a profile not starting from metre 0, are reported at the line they come from, a key whose sample value triggers a rule hits that assertion even though its handler ran.

I do not want to change the sample values per key to avoid every rule. I would rather exclude warnings whose id belongs to a rule. The regole header provides regola_di_id, which returns nullptr for ids that are not rules, so I include it and add regola_di_id(a.id) == nullptr to the condition. Any other warning on the line still fails the test. The check on errori stays the same. A comment explains why these warnings are allowed.